The fuzz harness reaches the JSON decoder and encoder only through a fake platform's decodeJson and encodeJson methods. The codec is moving off the platform interface and those methods are going away, so the harness no longer builds. It should test the codec's decode and encode directly, as the unit tests now do, with the same checks.

Today the harness builds a FakePlatform and calls platform.decodeJson on the input and platform.encodeJson on each decoded member. In the codec source, those Platform methods only forward to the free functions decodeRequest and encodeObject. As the codec moves out of the platform layer, I am deleting both forwarders, so every caller has to use the free functions. Going through the fake as a codec object would be the wrong fit here. The fake now also acts as a Codec so that it can record calls and fail on demand, and that hook is meant for host tests, not for fuzzing the real parsing. A fuzzer wants the real decodeRequest and encodeObject with no fake in between.

I am changing only the call sites. Decoding is still compared against the streaming reference and the nlohmann tree, and each member still has to encode, parse back as a single key, and keep its value. The FakePlatform local may now be unused and probably can go. The include path probably also needs to change from platform/ to host/.